When a remote command is refused, its error box appears while the task's row in the transfer list still looks unfinished. The user reads the error before the list reflects it, and may close the box without the row ever having matched. The error box should come only after the row shows the command as failed, and it should still not hold up the worker.

Right now CommandDone checks whether the task is tsFailed. If it is, it queues a Questions::Message with the trimmed error text, right away. The worker's OnTaskDone notification, which makes ListView2->TaskDone update the row, arrives after OnCommandDone. So the box is queued before the row knows the task is done. Queuing the box only lets the notification finish first, because the worker goes on meanwhile. It does nothing to wait for the row update.

My plan is to split the work. CommandDone only records the failed task in a member, FFailedCommand, which the header declares. The OnTaskDone handler first calls ListView2->TaskDone and then a new ReportFailedCommand. That function shows the box only if the task matches the recorded one. It also clears the record so the box appears once. A null task or a different task changes nothing, so ordinary transfers finishing in between don't show anything. The queued invocation stays, so the message still comes after the notification returns.

I should still check whether a failed command can ever miss its TaskDone. In that case the recorded task lingers until the next failure overwrites it. A test should confirm three things: the box appears after the row is marked failed, it appears exactly once, and it never appears for successful commands.